The group selector in the stored-group download panel holds 230 numbered entries. Building it, and restyling it whenever its style or font changes, costs more than it should. The box should fill and re-style cheaply, with the same entries and behaviour as today.

Right now `actionCombox` gets its 230 group numbers through 230 separate `addItem` calls. Each call inserts one row into the model on its own. The popup list also treats every row as possibly different in height, so when the box's style sheet or font changes, the list measures each row again. Every entry is a short number in the same font, so the rows are all the same size. I can tell the list that by casting `view()` to `QListView` and turning on `setUniformItemSizes`. I guard the cast, because a box with a custom view would not give back a `QListView`.

I collect the strings into a `QStringList` first and call `addItems` once, so the model gets a single insertion. I am not switching to a custom model, because that would be more than this panel needs. The `currentTextChanged` hookup stays as it is. The window-level change that hands `content` to the scroll area only after the panels are built belongs with this work, since the polish then happens once and complete. A test should check that the box still holds "1" through "230" in order, that the first entry is current, and that the popup view reports uniform item sizes.